The small art pieces in the game's menus look washed out and cramped. The round socket and the preview well have a rim so pale that it barely stands out from the lavender inside. The little ball figures on the game-type plates are crowded: the balls nearly touch and sit too close to the plate's left edge. We want rims with enough contrast to read as recessed wells, and figures that are tidier and a little smaller, with some breathing room. They should also match the same figures drawn elsewhere in the menus.

Right now Socket fills an outer circle of radius 12.4 with a vertical gradient from Rgb{140,136,210} to Rgb{240,240,255}. It then covers almost all of it with a flat kLavender circle of radius 10.9. The light bottom of the gradient is close to lavender, so the rim loses its edge. PreviewWell delegates to DrawWell with kLavender and has the same flat look. The fix is to deepen the dark end of the rim gradient to roughly Rgb{106,96,196} and brighten the light end to Rgb{244,244,255}. I also want to give the inner face its own soft gradient, from Rgb{184,184,244} down to kLavender, so the well reads as hollow. The SkillBox rim elsewhere is getting the same darker-to-brighter range, so the three should look alike. For PreviewWell I will draw the two round rects in place instead of going through DrawWell. Changing DrawWell would probably alter every other caller, and I want only this piece to change. That helper still needs a look to confirm nothing else relies on this path.

FigureIcon places balls of diameter 9.4 on a 10-pixel canvas with offsets of 9 and 4.5. The balls fill almost their whole cell and the trio looks packed. I will shrink the ball to 8.4 and pull the offsets in to 8, 4 and 4/3.5 so each shape stays centred. There is a duplicate FigureIcon in the menu background code, and it must get exactly the same numbers or the plates and the menu will disagree. On TypePlate the icon moves from x 20 to 22 to clear the rim of the plate border.

The blit position is still truncated with int(...) after subtracting 5. Half-pixel offsets like 3.5 therefore round toward zero, so I should check that type 2 still looks symmetric. The best check is a rendered sheet of the clips: sockets, wells and all three plate types, compared by eye, plus a pixel snapshot test on TypePlate that pins the figure's position.